The check for whether one axis-parallel line family's samples all lie among those of the other is private to the fast drawing pass's file. Other code, such as the new figure export or its tests, cannot ask the same question without duplicating it. Make it a shared part of the line-family interface, with unchanged behaviour.

Right now LatticeHolds is a free function with internal use in the fast-pass source, sitting just before TFastPass. It answers false if either family has no samples. Otherwise it requires two things. First, the inner family's half-length is zero, or the outer family's spacing is ±1 and its last line reaches at least that half-length. Second, the inner spacing times the inner last line stays within the outer half-length. The figure work probably needs this same answer, for example to decide whether drawing one family's dots would only repeat the other's. Copying the logic would risk the two copies drifting apart.

So I move the function unchanged into the file that defines PassFamiliesOf, and move its explanatory comment to a declaration next to TPassFamilies in the header. The fast pass then calls it through that header. I keep the definition byte for byte, including the int64_t widening before std::abs, so there is no risk of overflow changes. The existing fast-pass tests should keep passing as they are. A small test of the boundaries (empty families, half-length zero, spacing other than ±1) would be worth pinning down.